When the game is installed somewhere the player cannot write, such as a system folder, its records file "quill.dat" stays next to the program and best times can never be saved. Records should keep living in the program's folder whenever they can be written there. Otherwise they should go to the player's own data folder, following the XDG base directory rules. The game should still start from any records that were installed with it.

The POSIX file layer today offers opening, replacing and removing files, plus IsPlainFile. It has no way to ask whether a path exists or can be written, to create a chain of folders, or to find where per-user data belongs. The records code needs all four to choose between the program's folder and the player's folder. So I add PathExists (stat), PathWritable (access with W_OK), CreateFolders and GetPlayerDataFolder here. CreateFolders uses std::filesystem::create_directories with an error_code so it never throws. It reports success by checking is_directory afterwards, so a folder that already exists counts as success.

GetPlayerDataFolder follows the base directory specification. It uses $XDG_DATA_HOME/quillmoth/ only when that value starts with '/', which means an empty or relative value is ignored. Otherwise it uses $HOME/.local/share/quillmoth/ under the same absolute-path check. Failing both, it returns 0. The result is '/'-terminated because the records code joins a file name onto it. If the folder plus its terminator does not fit in the capacity, it returns 0 and leaves the buffer untouched rather than writing a cut path. A test should set the variables and check each row: absolute data, relative data, only HOME, and neither. The neither case must return 0 with the buffer left as it was. The records tests should also cover an installed copy, run as an ordinary user, that loads from the program's file, saves to the player's folder, and reads it back.